When the on-board energy meter refuses an energy reset, relayd still behaves as if the reset worked. It clears its own copy of the meter's energies while the chip keeps its count, so the next energy read adds that count again and a bank reports its energy twice. Expansion modules already handle a failed reset correctly; the on-board meter should do the same, counting energy once and logging the failure. Separately, the discovery test meant for a module that goes missing after addressing actually tests a missing model. That case needs a real test.

Today `emeterWrite` returns nothing, so `moduleEnergyReset` writes zero to the three accumulated energies of each channel and cannot tell whether the chip took the writes. It then zeroes `activeEnergy`, `reactiveEnergy` and `apparentEnergy` on every channel and returns true. The run-back handling, which subtracts `runBackActive` and its siblings so relayd's copy falls back to what the module still holds, exists only in the MDU branch where `mduEnergyReset` fails. If the chip ignores the writes it still holds, say, 9000, relayd holds 0, and the next energy poll counts the 9000 a second time.

The plan is to have `emeterWrite` report success on the bus interface, in `BoardBus` and in the fake. `BoardBus` returns true when the chip write call returns 0, and false for quantities that cannot be written. `moduleEnergyReset` then computes one `done` flag for both kinds of module. For the on-board meter, every write on every channel has to succeed, and a failure is logged to syslog. After that, one loop over the channels either zeroes the energies or applies the run-back, then clears the run-back fields and returns `done`. This replaces a second copy of the MDU fallback. For the MDU I compare `mduEnergyReset(m)` with 1, so that only an explicit success counts as done.

In the fake I add an `emeterRefusesWrites` switch. The test sets up an on-board meter with bank 1, voltage and 9000 of active energy, and turns refusal on. It checks that a metering cycle reads 9000, folds, and runs twelve cycles, because energies are read every tenth poll. The bank must still show 9000, not double. With refusal off, the next fold must clear the chip's register to 0, and after twelve more cycles the bank must still read 9000.

While working in this area I also rename the discovery test that really covers a module without a model. I add the case its old name promised: a second module that lands on a wrong cascade slot after addressing. The first module gets a valid model string so the model check passes, and discovery must return null and leave one unit.